The red "Frame2" bar at the bottom of the drawing screen has a fixed size. On layouts where it starts further left or higher, or where the form is wider or taller, a strip of the form's background shows to its right or underneath it. The bar should always reach the form's right and bottom edges so that no gap appears.

Today `tabellaDisegno` places Frame2 at `p.f2X`, `p.f2Y` with a hard-coded width of 12225 and height of 915. The position varies with the `Disegno` parameters but the size does not. When `p.larghezza - p.f2X` or `p.altezza - p.f2Y` is larger than those constants, the panel stops short and the form shows through at its edge. The same problem runs across the other games' bottom bars, which are being resized to match, so this screen has to be consistent with them.

I will compute the size from the form's own dimensions. The width becomes `std::max(12225.0, p.larghezza - p.f2X)` and the height becomes `std::max(915.0, p.altezza - p.f2Y)`. Using the max keeps the old size as a floor, so a layout that already overshoots the edge is unchanged. Hard-coding new numbers would break again whenever `p` changes. I need `<algorithm>` for this, and the double literals so both arguments to `max` have the same type. A test should check that the panel's right and bottom edges are at or beyond `larghezza` and `altezza` for each `Disegno`. It should also check that the Via button keeps its position inside the panel.